Every form that needs to load or refresh when it opens overrides showEvent by hand and repeats the same few lines. Only one of them guards its handler, so on most forms an error raised while opening is not reported the way handler errors are. Opening a form should run its show-time work in one consistent way, with errors reported uniformly.

Right now each form, TfrmMTS, TfrmMTS_ZKJF, TfrmSType, TfrmMType, TfrmFindShop, TfrmMember_V, TfrmShop_In, TfrmFindMember and others, overrides showEvent. Each one calls ui::Form::showEvent and then FormShow, myRef or a focus call. Only TfrmXF_In wraps that call in ui::guarded, so elsewhere an exception thrown during show escapes without being reported. I'll give ui::Form a virtual FormShow that does nothing by default. Form::showEvent will call QDialog::showEvent and then run FormShow inside guarded. The header comment should also say that FormShow runs after the focus is placed.

Each form then drops its showEvent override and marks FormShow as override. Forms with different show-time work adapt to the hook. TfrmMTS_ZKJF gets an inline FormShow that calls myRef. TfrmMType gets a FormShow that focuses Edit1. Because I keep the existing FormShow names, the call sites don't need to change. A test should check that showing a form runs FormShow on every show, after the initial focus is set. It should also check that an exception thrown from FormShow gets reported rather than escaping.